Every query class (ADO, SQL, SQLite, Oracle, Firebird) carries its own copy of the code that swaps its connection and reacts when that connection is destroyed, and the copies have drifted apart; the ADO query does it differently from the rest. I want one shared behaviour, so all query types close, unprepare and let go of their connection the same way.

Today each subclass's setter (SetConnection, SetSQLConnection, SetDatabase, SetSession) returns early if the value is unchanged, calls Close and UnPrepare, moves the free-notification registration from the old connection to the new one, and stores the pointer. Its Notification override clears the pointer after Close and UnPrepare when the connection is being removed. TADOQuery is the odd one out: it calls LeaveConnection instead of Close and UnPrepare. I still need to check what LeaveConnection does beyond closing and unpreparing. SetConnectionString may still rely on it, so it stays.

Each subclass holds a different concrete pointer type. So I am putting two protected templates on TCustomQuery, SwitchConnection and DropConnection, that take the member by reference. A single base setter taking TCustomConnection* would lose that typing. TFBQuery keeps its own early return so that ShareDatabase is not rerun for the same value. It still clears transaction_ on removal, now guarded by its own opRemove check. Tests should cover these cases: setting the same value does nothing; switching closes, unprepares and moves the notification; destroying the connection nulls the member, and destroying some other component does not; the ADO query now behaves like the rest.